The test setup that creates the first signed release with the make-release tool no longer fits how that tool makes releases: it passes only directories and a version, and no package. The setup needs a real installer package for that release, so the release key is produced and the tests can run again.

Right now the setup calls makeRelease with just "--releases", "--keys" and "--version" 0.1.52, and it checks that a key comes back. The release tool probably now wants an explicit package to sign and publish instead of making its own. The companion test also now expects the platform entry "linux-x86_64" rather than "linux-x86_64-sh", which points the same way. So I give it a real file through "--package". I use the same installer-writing helper the tests already use for published versions. That keeps the initial release built the same way as later ones, rather than adding a special case to the tool.

The placeholder installer must not touch m_marker. Several tests compare the marker's exact contents, so I point its output at an "unused.txt" in the temp directory. Its version string matches the 0.1.52 release. The other test class needs the same edit for its 0.0.1 release. The existing QVERIFY2 on a non-empty m_key, with the failure text, already checks that setup works.